Sensor temperatures read from FITS headers are wrong on some real files, and the wrong value then spoils consistency checks. Some cameras write CCD-TEMP in kelvin without naming the unit, so a value such as 180 is taken as 180 °C. Headers that spell the keyword CCD_TEMP are ignored entirely. Some observatories use TEMPERAT for the air, dome or weather-tower temperature, and that reading gets taken as the sensor's. The sensor temperature should be right, or else left undefined, for all of these headers, and the documented keyword list should match.

Today DefineNumber walks the named keywords and converts each parsable, finite value through a KeywordUnit callback that sees only the value and the comment. The sensor temperature uses detail::TemperatureInCelsius with the names CCD-TEMP and TEMPERAT. That function subtracts 273.15 only when the comment names kelvin. Otherwise it returns the value as-is. With no unit in the comment, a kelvin reading passes through as Celsius. CCD_TEMP is never read. A TEMPERAT that describes the surroundings is accepted like any other card, so it can conflict with a real CCD-TEMP and make the member inconsistent.

Two fixes are needed. The first is a plausibility rule: no camera sensor runs at 150 °C or more. A CCD value of 150 or above whose comment names no unit must therefore be kelvin. An explicit "degrees C" should still win, so I need to know which unit the comment names, not only its converted value. I'll split the helper into NamedTemperatureUnit, which returns None, Kelvin or Celsius, and keep TemperatureInCelsius on top of it. The second fix is for TEMPERAT cards whose comment speaks of air, weather, dome, ambient or outside. Those should define nothing. A guessed wrong value is worse than an undefined one. I'll add a NamesSurroundings helper for that check.

Both rules depend on which keyword is being read. The heuristic applies to CCD-TEMP and CCD_TEMP but not TEMPERAT, and the surroundings check applies only to TEMPERAT. So the callback gains the keyword name as its first parameter. It also needs a way to say "this card states no such value". Returning NaN does that without changing the overall shape of DefineNumber: the loop already filters non-finite parsed values, and now it also skips a converted NaN instead of calling Define. Strict mode still throws only on unparsable or non-finite values. A rejected TEMPERAT is a valid card, not an error. AsStated takes the new signature, and the exposure time gets a small Seconds adapter around DurationInSeconds, since the callback signature changed.

Edge cases. The rule must be 150 or more, so 149.5 stays Celsius. A kelvin-looking value with an explicit Celsius comment is kept. A negative CCD_TEMP such as -25 is untouched. A TEMPERAT commented "CCD temperature" is still the sensor's. When a surroundings TEMPERAT appears next to CCD-TEMP, the member must come out consistently defined from CCD-TEMP alone. The surroundings word match depends on how Words tokenizes comments, so "temp, air, weather tower" must split cleanly on the comma.

The header comment listing keyword sources needs CCD_TEMP and a description of both rules. Tests should pin down each case above, plus the surroundings comments "Dome temperature", "AMBIENT temp (C)" and "outside temperature" leaving sensorTemp undefined. In the table-driven test, the selector for which member to check should treat everything except EXPTIME and EXPOSURE as a temperature, so CCD_TEMP rows are covered.